After a run, the story box only holds plain text, so there is no way to tell which template, which pattern line or which element draws produced a given line. Users want each generated line to keep its origin so they can inspect it and find the source when a result looks wrong.

Right now runNovel collects the run's output into a single Text. Each line gets "\r\n" appended and the whole thing is handed to m_story->appendContent, which flattens everything to characters. The origin of each line is gone the moment it is generated. ProjectRun's LineSink only passes a Text, so even the sink never sees it. I'll change the sink to deliver a StoryLine, meaning the text plus its LineTrace. I'll buffer a QList<StoryLine> instead of a Text, and I'll make m_story a StoryBox that attaches each line's source to its block through appendStory.

I still have to turn tracing on explicitly with setTracing(true), because it starts off. Without it the lines arrive without draws. The showLines flush used by RunDialogs and RunWatch stays as it is, but now it exchanges the list. StoryBox then has to handle two cases: an unfinished line the user typed, where that first block is shared, and lines edited later, whose source should no longer apply. Tests should pin down three things: a run with tracing delivers draws with correct byte ranges, a shared first block gets no source, and an edited block loses its tooltip.